Our suites end a hanging test through Qt Test's per-function watchdog, but on Qt 6.4 that watchdog misbehaves. When one data row ends and the next begins before the watchdog thread wakes, it keeps counting from the earlier row. A suite made of many quick rows is then killed once their combined time passes the limit, even though no row hangs. Each row should get its own time allowance. A row that really hangs should still be stopped well before the overall run limit and named in the output. Child processes that tests start should be able to lower that allowance through an environment variable.

Right now runSuite sets QTEST_FUNCTION_TIMEOUT to QELMORA_TEST_FUNCTION_TIMEOUT unless the environment already sets it, then hands argc and argv straight to QTest::qExec. Hang detection therefore rests entirely on Qt Test's own watchdog. On Qt 6.4 that watchdog can keep running across row boundaries, so a data-driven function with hundreds of fast rows looks like a single slow one. No environment setting fixes that, so I want Qt Test's limit out of the way: I'll set it to a full day, unconditionally, and measure time myself.

The hard part is knowing when a row ends without touching every suite. I could add init/cleanup hooks or timers to each test class, but that spreads across every suite and is easy to forget. Qt Test already reports every row's result, and it accepts several outputs in the "-o file,format" form. So I'll add one more output: TAP, written to the write end of a pipe and named as /proc/self/fd/N. A watch thread polls the read end. Each line beginning "ok " or "not ok " resets the deadline to the limit from now. If poll times out, the thread flushes stdout and calls qFatal with "Test row timed out after %d ms". Qt Test's message handler then names the current row and ends the process, just as its own watchdog would. Because the message handler may reach for QTestEventLoop, I'll create its instance on the main thread first.

A few edge cases need care. The watch can't rely on end-of-file to stop, because a process the suite starts may still hold the pipe. The pipes are opened with O_CLOEXEC, but I'll still use a second stop pipe, whose write end the destructor closes before joining the thread. Both poll and read must retry on EINTR, and the poll timeout must be clamped at zero. The first deadline starts when the watch is built, so the time up to initTestCase's own result counts toward that first deadline. That seems acceptable.

Adding an output changes how the arguments must look. The older form, "-o file" plus a format flag such as -xml, allows only one output. I'll rewrite it into the newer comma form. When the caller gives no output at all, I'll add "-,txt" explicitly so plain text still reaches stdout as it does by default. The limit comes from QELMORA_TEST_ROW_TIMEOUT when that holds a positive integer, and otherwise from a compiled default of the same name. The build definition that used to supply QELMORA_TEST_FUNCTION_TIMEOUT probably needs renaming; I should check it.

Elsewhere, the helper that starts child cases must pass the row limit through the new variable instead of QTEST_FUNCTION_TIMEOUT. Its comment about the child's "function time limit" should be updated to match.

Tests should run a child with a 1000 ms limit in two cases. First, a function whose many fast rows together exceed the limit must pass, with totals showing 302 passed. Second, a function with a quick row and then a hanging one must report the quick row as PASS and name the hanging row with "Test row timed out". The watch thread may lag on a busy machine, so the child should simulate that. It can pin all its threads to one CPU and put every thread except the test thread under SCHED_IDLE. The watch then runs only while the test thread waits, and the test shows it still times each row separately.